The accessibility check accepts any non-empty accessible name, so a radio button or check box whose name differs from its visible caption passes unnoticed. A screen reader user would then hear something different from what sighted users read. The check should also require that the name begin with the caption.

Right now `nomes()` walks every control of `janela_` and fails only when `nomeDoControle` comes back blank. The combo-box label check hangs off that same `if` as an `else`, so a combo with an empty name never gets the label test. Nothing compares a checkable button's name with its `text()`. I want each option or check box to be read by its caption, or by a longer text that starts with it, so I'll compute the name once and test it with a case-insensitive `startsWith` against the caption. The caption has `&` removed, because that only marks a shortcut, and is trimmed.

I limit this to checkable `QAbstractButton`s that are not `QPushButton`, because toggle push buttons aren't options in this sense. The combo check becomes an independent `if`, so it runs even when a blank name has already failed. One edge case: an empty caption makes `startsWith` true. That is acceptable because a blank name is already reported. A test should cover three cases: a check box whose name is its caption plus extra text passes, one whose name differs fails with the caption quoted in the message, and a mnemonic `&` in the caption doesn't cause a false failure.